The byte-bounded read of a watched query scans every cell twice, once to append it and once to count its bytes. The count should instead come from the same length that goes into the table, so the byte bound tallies exactly what was stored.

Today `CollectWatchedRow` appends each cell using `strlen` of the value. Only later, inside the `run->progress` branch and after the interrupt check, does it walk the row again and call `strlen` a second time to add length plus 5 to `run->bytes`. That second pass is wasted work. It also keeps two separate places that must agree on what a cell's length is. The prepared-statement path is getting the same treatment: `AppendRow` there now adds to the byte count while it appends.

I will compute the length once per cell, pass it to `Append`, and add length plus 5 to `run->bytes` right after a successful append. This makes `run->bytes` accumulate even when no progress is watched. That looks harmless, since only the bound check in the progress branch reads it here, though other uses still need a look. A NULL cell still counts as 0 plus 5. The bound comparisons stay as they are. A test should check that a `maxBytes` bound stops after the same row as before, with NULL and empty cells counted as 5 bytes each.